The simulated SDM library treats every flash region as its own separate stored blob. A region that covers the whole flash can't be read or written as a view of the regions stored under it. Demo boards need a whole-flash region, such as the 1 MB multiboot layout whose firmware sits at 0x80000. A write through it should land in the regions it overlaps, and a read should show those regions as they really are.

Right now WriteRegion copies the buffer into Region(board, region) and persists that one region. The constructor also creates a file for every region up front. A whole-flash region would get its own backing file and drift out of step with the boot and firmware regions. I want the board's flash to be a single address space. ReadFlash fills the output with 0xFF and copies in every non-window region that overlaps the requested range. WriteFlash copies each overlapping slice into its region and persists each region it touches, and drops any bytes that fall in gaps. WriteRegion then just calls WriteFlash at region.offset, so ordinary regions and windows go through the same path. Windows are skipped in both loops and in the constructor, so they never get a file of their own.

The overlap math has to clamp both ends. It computes from and to with max and min, skips the region when from >= to, and widens the region end to 64 bits before adding. The header needs <span>. A test should write a patterned image through a window that spans two regions with a gap between them. It should then check that each region holds its slice, that the gap reads back as 0xFF, and that the data persists into the next run.